When statements are piped into the interactive SQL prompt rather than typed at a terminal, a "quit" or "exit" line is not recognised as a request to leave. The session keeps reading, so scripted use of the prompt does not stop where the script says it should. Quit and exit should work in the prompt whether or not input comes from a terminal. Running a SQL file should behave as it does today.

Today runStream uses its single `prompt` flag for two jobs. It prints the "rql => " prompt, and it decides whether a bare quit, exit, quit; or exit; at the start of a statement ends the loop. sqlPrompt passes `isatty(0) != 0` for that flag. So when stdin is a pipe or redirect, no prompt is printed, which is right, but quit is ignored too, which is wrong. The quit line probably then goes on as statement text and fails or runs into what follows. The fix is to split the two jobs: a separate allowQuit argument. sqlPrompt always passes true. sqlFile passes false for both, so file runs keep treating those words as they do now. I could have special-cased the quit check on the caller, but runStream is where the head of each statement is parsed, so a flag there is the least disruptive. While I'm in that block, the `w` local is computed and never used, so it can go.

Both callers of runStream need updating. Any other callers elsewhere in the project still need a look. A test should pipe a few statements followed by "quit" and more statements into the prompt path, and check that it stops at quit and exits 0. It should also check that a SQL file's handling of such a line is unchanged.